The editor's preview always renders at the full sample count a bake uses, so every full-size pass is slow even when the page only wants a quick first look. The page should be able to ask the preview endpoint for a chosen number of samples per pixel, within a sensible small range. It can then show a cheap one-sample pass first and refine afterwards. A one-sample preview must match a one-sample bake of the same settings bit for bit. Out-of-range or non-integer requests must be refused.

Today EditSession::SettingsFor copies the view's geometry, size and extent into the BakeSettings but hard-codes bake.samples to kDefaultSamples. The page has no way to trade quality for speed, and a preview's first full-size pass costs as much as its final one. The fix is to put a samples count on PreviewSettings, defaulting to kDefaultSamples so that existing callers and bakes keep what `tamrel render` does, and have SettingsFor pass it through. Doing it there, and not with a separate cheap render path, keeps the preview producing exactly the bits a bake of the same settings would.

On the server side, PreviewOf should read an optional "samples" field with IntField, defaulting to kDefaultSamples and bounded from 1 to a new cap of 16. The cap follows the same reasoning as kMaxPreviewSize and kMaxEditFrame: one request should not tie up the machine. I expect IntField to reject non-integers such as 2.5 as well as values outside the bounds, but I still need to check that it answers with 400 in every one of those cases.

Two tests should cover this. In EditTest, after the existing bake comparison, set view.samples to 1 and preview again. The decoded PNG must then equal the one-sample bake written to the file, for each geometry. In EditServerTest, post to /api/preview with a fresh generation each time. Samples of 1 and 16 should give 200; samples of 0, 17 and 2.5 should give 400.